The tray icon keeps working even when nobody wants it. Tisko checks once a second for an XEmbed tray, and keeps looking for a tray even when the "showsMenuBarIcon" setting is off. A StatusNotifier watcher that doesn't answer the first question, such as a Plasma panel that is still starting, can leave the icon missing. Wanted: nothing looks for a tray while the icon is off; turning it back on finds the tray with no restart; the tray is noticed without polling; and a slow watcher is asked again.

Today `start` always begins the search for a tray when running on X11 or Wayland. `m_xembedPoll` then fires `pollXEmbed` every second for the life of the process. The settings handler only reacts to `showsMenuBarIconKey` once `m_decided` is set, and then just calls `followSetting`. So with the icon switched off, Tisko still polls the X server and still watches the bus. If the watcher left its question unanswered or failed, it is probably never asked again, so a panel that starts slowly never gets the icon.

I'll split the search into `lookForTray` and `stopLooking`, guarded by a new `m_looking` flag. `start` stores `hostWait` in `m_hostWait` so a later restart of the search can reuse it, and only calls `lookForTray` when the setting is on. Turning the setting off destroys the icon and stops looking. Turning it on looks again, with no need for `m_decided`. For XEmbed I'll replace the polling timer with an owned `X11TraySelection`, so the X server tells us when the tray selection appears or goes. A `QDBusServiceWatcher` covers a StatusNotifier watcher that arrives late or restarts. `askAgainLater` retries an unanswered question on the single-shot `m_askAgain` timer. `m_askPause` doubles each time up to a cap, and the retry is dropped if a tray has already appeared or looking has stopped.

Edge cases: `lookForTray` must do nothing when already looking or when there is no desktop. `stopLooking` has to stop both timers and release the watcher and the selection, so no callback comes in afterwards. The tray test should check that with the setting off there is neither an icon nor a host, that setting it on again brings the icon back, and that the X11 selection reports the tray as present.